For rows at least one vector step wide, the AVX2 row scanner still finishes each row's last few interior pixels one at a time in scalar code. With a remainder of up to 15 pixels per row, that tail costs time in every strip whose width is not 2 more than a multiple of 16. I want the vector path to cover every interior pixel of such rows. The painted output and the per-row edge tallies (count, first, last) must stay exactly as they are now. The per-pixel path should be needed only for rows too narrow for a single step.

Right now `scanRowsAvx2` walks the interior pixels 1 through width-2 in 16-pixel steps, starting at x = 1. There are `steps = (width - 2) / 16` of them when width is at least 18. Each step paints its 16 pixels through `paint16` and stores a 16-bit movemask into a per-row bitmap, one slot per step. The bitmap is padded out to whole 64-bit words, and the padding slots from `steps` up to `4 * words` are zeroed first. The tallies are then read off those words. Whatever interior pixels remain after the last whole step go through the trailing per-pixel loop, which probably picks up from the current x.

The leftover exists only because `interior % 16` is nonzero. I don't want masked or partial loads, because they would need special handling at the row end. A cheaper fix is one extra full step placed so that it ends exactly on the last interior pixel, starting at `from = width - 17`. Since width ≥ 18, `from` is at least 1, and its right neighbours stop at width-1, so the loads stay inside the row just as the regular steps' do. The pixels it shares with the previous step are repainted from the same inputs, so they get the same bytes and the overlap does no harm to `out`. The bitmap needs more care. The new step's movemask is shifted right by `x - from`, which drops the overlapping bits. That leaves only the new pixels, starting at bit 0. They go into slot `steps`, where bit 0 is pixel 1 + 16*steps, the x at which the loop stopped. This keeps "pixel 1 in bit 0, 16 bits a step" true, and the shift leaves the high bits clear.

To avoid copying the step body, I'll pull it into a local lambda that takes the start pixel and the skip count. The regular loop passes skip 0. The step counter just carries on into the closing slot. With the closing step, the slot count becomes `steps + 1`. Both `words` and the zero-fill start use that count; `words` must, or the closing slot would fall into the next row's first slot whenever `steps` is a multiple of 4. After the closing step, x is set to width-1 so the tail loop runs nothing for these rows, and its comment should say that it now only serves narrow rows.

Some edge cases. When `interior % 16 == 0` there is no closing step, and everything behaves as before. When width < 18, `steps` is 0, there is no closing step, and the scalar loop does the whole row. The earlier loop that works while the step's right neighbours lie in the row advances x and `step` in step-sized chunks too, so x - from stays between 1 and 15.

The tests should compare against a scalar reference for every width from 17 through about 50, so every remainder is covered on both sides of a word boundary. They should check the painted bytes and count, first and last, including an edge only at the last interior pixel and an edge only inside the overlap region. That way a doubled count or a wrong `last` would show up.